The library can build pages, draw shapes and lay out tables, but it cannot put any text on a page. There is no way to choose a font, set a size, or pick bold, italic, underline or overline. Text cannot be measured, placed at a point, written at the current position, or flowed into a box with alignment, justification or shrink-to-fit. TrueType files cannot be used either. Please add font selection, TrueType loading with optional embedding, text-state settings, measurement and placement. A bad font file should be recorded as an error, not thrown, just as BeginDoc does it.

Right now the public header covers document setup, drawing, colour, axis rotation and the tables/rows/local-space section. The class comment says every failure reaches the caller as folian::Error, except in BeginDoc, which records it for ErrNumber/ErrSource/ErrDescription. Some font plumbing already exists for tests: FontTable with make(), FontCount, MemoryUsage, BaseFontName, and a WriteFontObjects hook. What is missing is anything a caller can use to select, measure or place text.

I'll add a fonts section, a text-state section and a placement section to the public interface. SetFont takes a family, size, style bits and encoding. It accepts the standard families and their aliases, ignores blanks and letter case, and measures any unknown name as Arial. The style bits are 1 bold, 2 italic, 4 underline, 8 overline and 16 line through. A size of 0 keeps the current size, or 10 when there is none. The first use of a font writes it into the document, so with no open document it raises Error 52. AddFont is different. A missing file, a damaged font, an alias already in use or no open document should not abort the caller's flow, so it records the failure under ErrSource "Folian.AddFont" and returns an empty string without touching the document. The class comment has to change so BeginDoc is no longer the only exception.

For the private side I considered one generic metrics loader driven by data. Instead I'll keep a separate Load…Metrics per standard family, with a style argument only where the family has variants (Arial, CourierNew, TimesNewRoman). Symbol and ZapfDingbats have a single form. currentFont returns null when nothing is selected, and TextLength and TextHeight then return 0 rather than throwing. findFont takes both a normal key and a TrueType key, so an added face and a standard family stay distinct. addTrueTypeFont reports its result through an out parameter so AddFont can catch and record the failure. I also need FormatName for PDF name objects, next to EscapeString.

DrawText, WriteText, WriteTextLn and DrawTextBox will share one private WriteTextLine. It handles the alignment modes: 2 right, 4 centre, 64 justified via Tw, and 128/256 shrink or fit via Tz. Blank text does nothing and needs no font. Non-blank text with no font raises InvalidCall. For shrink and fit, HorizontalScaling is temporarily set to 100 while measuring. A small scope guard puts it back even if an exception escapes. Justification needs at least one gap, and the Tw value has to be divided by the current scaling so the words land exactly on the width.

Several edge cases matter. SetTextMode must raise Overflow for values outside the 16-bit range before anything is written. SetTextLineSpacing ignores negative values. DrawTextBox returns the text that did not fit. A leading byte 0 in that result marks the middle of a paragraph, so a further call continues it without indenting. Spacings are in points whatever the unit, and placement uses user units with y as the baseline.

Tests should check big-endian reading and cmap mapping, including the symbol-range detection and never reading past the table. They should also check that LiberationSans added through AddFont is named "LiberationSans" and measured like Arial. FolianTestAccess needs accessors for Font, FontIndex, FontResource(s), FontSize, CurrentX, LineSpacing, HorizontalScaling and LastBounds, plus a WriteTextLine entry, so tests can confirm that scaling is restored and that justified lines reach the full width.